When the import fuzzer finds an input that breaks a rule of the tree, it aborts but never says which rule. Whoever triages the crash has to rerun it under a debugger to find out. The abort should report the broken rule first. The header comment also points to the wrong location for the seed-writing script.

Right now LLVMFuzzerTestOneInput uses ImportAndCheck only as a truth value. ImportAndCheck returns a const char* that names the broken rule, and the entry point aborts if it is non-null, so that name is thrown away. A crash report from a broken rule looks the same as any other abort. The fix is to bind the returned pointer in the if condition, print it to stderr with a short "broken rule:" prefix, and abort as before. Writing to stderr before the abort means the message appears in the fuzzer's crash log, and the crash signal and minimisation behave as they do now. This needs cstdio. I keep abort rather than turning it into an assertion, because the fuzzer should keep stopping the run on a broken rule.

The header comment says corpus/import/make-import-seeds writes the seeds, but the script's path is corpus/make-import-seeds, so I correct the comment. Other files change alongside this one, such as the quoting of names that contain the path separator. Those changes probably affect which rules fire, but this entry point does not need to know about them. A check worth keeping is that a seed which breaks a rule prints the rule's name exactly once before the abort.